The station still does not host the journal page or the local settings log. Accepted replies and "record programming" reach hooks that nothing fills, and the journal exports always go through their own built-in .xls writer, which tests and other platforms cannot replace. The station should own the journals and, when a Setting.DBF table is available, show and record the local log. Tests without that table must still run.

Today the station owns the engine, the meter panel and the schedule model. The parts still to be connected hang off std::function hooks: onReplyAccepted, onRecordProgramming and loadRecordDefaults. No owner in the station fills them. Journals builds its own XlsExportFiles member, so every instance writes real .xls files. I want the station to own a Journals, a LocalRecorder and a LocalLogView, the same way it owns meter_ and schedule_. I will pass the export files in through Platform as an ExportFiles reference. I will also add an optional LocalTable pointer there, null by default, so tests that do not record need no DBF. replyAccepted can then call journals_->replyAccepted directly, and the onReplyAccepted hook goes away. onRecordProgramming and loadRecordDefaults stay as hooks, but wireParts points them at the recorder when one exists.

Edge cases: with no local table there is no log view and no recorder. In SqlMode there is a log view but no recorder, so the hooks stay unset. The destructor has to reset the recorder, the log view and the journals before schedule_ and meter_, because the parts remove their decoders from an engine that outlives them. Every Platform brace-initialiser in the tests needs the new exportFiles argument. The journal tests have to supply their own XlsExportFiles. Tests should check that a reply code reaches the journals and that the hooks are wired only when a recorder is present.